Loading a work page runs two source expressions over the same page, one for the work data and one for the table-of-contents address. Each search converts the whole page text again before it matches. Large pages should be prepared once and searched by both expressions without that repeated cost.

Today PickWorkData and PickTableOfContentsAddress each take the page as a string_view and hand it to LastMatchGroup. LastMatchGroup builds a RegexEngine and calls Search with that view, and the engine keeps its own UTF-8 copy of the subject. So LoadWork pays for the conversion twice on the same page. RunSearch has the same problem with MakeResultRows and MakeCoverAddresses.

The engine is getting a Search overload that takes a RegexSubject and shares its UTF-8 text. In this header I add RegexSubject overloads of both picking functions next to the string_view ones. I keep the string_view forms as thin wrappers that build a RegexSubject, so any other callers and the tests still work and the results can't drift apart. LastMatchGroup needs the matching overload. Tests should check that each overload gives the same result as the string_view form for the same page, both when nothing matches and when the address is relative.